The database that mkdb builds or upgrades in a program folder ("Db/Ruvelo.gdb") gets whatever mode the umask leaves. With a permissive umask, other local users can read the operators' records. An installed program folder's database should be closed to everyone except its owner, plus the folder's group in a group installation. This should hold for a newly created database and also for one that is upgraded in place. An install medium's empty database is different: it must stay readable by whoever installs from it, so mkdb needs a way to say it is building a medium.

Today Run either creates the database or upgrades it with the settings' credentials, and it never touches the file's mode. A created file gets the umask's bits. An upgraded one keeps whatever it had before, which may be a world-readable mode from earlier builds. The platform layer is gaining DataFileMode, which gives 0600, or 0660 when the folder's group may write the folder. It also gains GiveDataFileMode, which opens without following a link and chmods only a regular file the user owns (or any regular file, for root). So I do not need my own chmod logic. After the create-or-upgrade step succeeds, one call to GiveDataFileMode(database) covers both the fresh file and the kept one. It resolves the mode from the database's own folder, so a group installation gets 0660 without mkdb knowing about groups.

The medium case is the awkward one. Its database is empty and is meant to be copied by other users, so closing it would break installs from it. I add an optional "--medium" third argument and skip the mode change when it is given. The argument check in main must accept exactly three arguments, or four with that literal flag. Anything else keeps the exit status 2 and the usage text, which gains the flag. I only apply the mode when result is still 0, so a failed upgrade is not followed by fiddling with a file in an unknown state. The header comment also needs to explain the two cases.

A test should build a folder under a 022 umask and check that the database ends up 0600. It should do the same with a group-writable folder and check for 0660. It should check that an existing 0644 database is tightened on upgrade, that --medium leaves the umask's mode, and that a bad fourth argument prints the usage text.